Scene switching and camera state in the editors rely on loose shared state. The editors' back and switch buttons jump to screens held in process-wide globals, and every screen is built eagerly at startup whether or not it is opened. That makes a client awkward to set up in tests and ties the scene code to every screen type. Each scene also keeps its own copies of pitch, yaw, zoom, projection, viewport and derived matrices, and has to keep them in step by hand. The editors should behave exactly as before, but reach other screens through the game manager, which builds the editors only when first needed.

Right now the map editor treats the camera as a loose set of inherited members. The constructor sets `pitch`, `yaw` and `zoom`. `on_resize` writes `viewport` and `projection`. Each frame, `update` rebuilds `view` with `glm::lookAt`, then separately recomputes `view_projection` and `inverse_view_projection`. `get_ray` passes the inverse matrix and viewport to `get_mouse_ray`, and `draw` culls with `view_projection`. The voxel editor and the game scene repeat the same pattern with their own projections. In practice the three matrix lines are copied in each scene, and nothing stops one of them from drifting.

My plan is to gather these fields into one camera object that every scene owns. Its `set_view` stores the view and refreshes the derived products in one place, and its `get_ray` does the unprojection from its own viewport and inverse. The map editor then reads `camera.pitch`, `camera.yaw` and `camera.zoom` everywhere: in `move_camera`, the handle corner offset, `get_handle_box` sizing, and the right-drag orbit. It culls against `camera.view_projection`. The orbit clamp keeps the pitch strictly between -90 and -10 and pins it to those limits otherwise, and it moves over unchanged. I could have left the fields on the base class and added a helper to recompute the matrices. That would leave the state scattered, though. The game scene needs a fixed 4:3 projection over the canvas with its own zoom, which fits naturally as a small initialiser on a camera value.

Switching scenes currently uses the globals `main_menu_scene` and `voxel_editor_scene`. These are filled by `initialize_scenes`, which allocates the main menu, the game scene and both editors up front. That forces the scene module to include every screen's header, and tests have to reach the editors through those globals. Instead, `on_back` and `on_voxel_button` will take the editor pointer, follow its `manager` to the manager's scene table, and pick the entry there. The main menu stays a plain pointer. The editors become lazy slots whose `get` builds the scene on first call from a stored factory and returns the same instance afterwards. The voxel editor's `on_map` mirrors this for the map editor.

There are edge cases to think about. A lazy slot with no factory returns null, so I need to check what `set_scene` does with a null scene. Probably it should be guarded or treated as a no-op. `on_resize` still returns early for non-positive sizes, so the camera keeps its last viewport and projection when the window is minimised. Mouse coordinates are ints, and the camera ray takes floats, so I convert explicitly. The lazy construction also means an editor's constructor, which calls `load("republic")` in the map editor, runs on first entry rather than at startup. Any ordering that assumed earlier construction needs checking.

Other parts have to move together. The voxel editor needs the same camera and scene-table rewrite. The game scene needs `camera.yaw` for the audio listener and its easing code. The scene source file loses the globals and `initialize_scenes`. The test fixture has to register the client scenes on its shared manager and fetch the editors through the lazy slots. Whoever builds the real scene table in the client still needs a look, so that the menu and factories are registered before any button fires.

Tests should pin down several things. After a resize and an `update`, the map editor's ray through the screen centre should point at the focus, as it did before. The back button should land on the manager's main menu. The voxel button should create the voxel editor on first use and hand back the same instance on a second trip. Orbiting past either pitch limit should clamp to -10 or -90.